On the status page of the main window, the upload id, upload date and download id (and the UIT edit) are plain line edits that are not tied to the status row. For a SAF-T filing, whatever the user types there is not stored in STATUS.FDS when the window closes. It is lost, even when the focus is still in the last edit. For e-Factura, these ids come from the service, so the user must not be able to type over them.

Today IDI, DDI, IDD and EUIT are declared as QLineEdit. They have no data field and no data source, so nothing moves their text into the status table. I am changing them to TQuorDBActiveEdit, bound to IDINCARCARE, DATAINCARCARE and IDDESCARCARE (EUIT gets its own field). That gives them the data-aware behaviour the other status controls already have, such as Testare2, which is a TQuorDBActiveCombo. It also lets their read-only state follow the filing kind. I still need to check how the e-Factura read-only setting is applied. Wiring the QLineEdits to the table by hand with signals would only copy what the DB controls already do.

The awkward case is the last edit: the window closes while it still has focus, so its text has not been posted. PostPendingEdits probably covers the table pages, not the status row. I am adding a private PostStatusEdits that pushes the edits' text into TblStatus before the save at exit. It should probably run from the same exit path, and DATAINCARCARE needs to be parsed as a date-time. Tests should type into each edit on a SAF-T filing, close without further dialogs, and reload STATUS.FDS to check all three values, including the date. A second test should confirm that e-Factura edits ignore typing and that TblStatus stays in dsBrowse.